Today a frame that differs from the previous one in any way gets drawn and presented whole. That wastes GPU and CPU time when only a small part of the screen changes. Such frames should be redrawn only where they differ from the last one presented. Users need a way to turn this off, to compare results against whole-frame drawing, and to see how often the two disagree.

The header comment says that a frame whose recorded clears and draws equal the previous frame's is neither drawn nor presented again, unless the window was exposed or resized meanwhile. I am adding damage tracking to the device state. It lets a frame be redrawn only where it differs, and that only works if the back buffer keeps its pixels in its own storage. For development I want two environment switches. GLINTMOOR_WHOLE_FRAMES turns tracking off, and GLINTMOOR_DAMAGE_CHECK redraws every partially drawn frame whole and compares the two pictures. A variable counts as set when it is non-empty and not "0", so "=0" behaves like unset. The values are read once into globals, and CreateDevice copies them into each new device.

Tests also need to flip these switches at runtime, so setDamageTracking and setDamageCheck go under KXP next to setRefusedDeviceFlags. They change the globals and also the live gRecordingDevice, since the header says they apply to the existing device and to later ones. There is one subtle edge. If tracking goes from on to off, the window's contents no longer match the back buffer storage the device was drawing into, so I mark the device damaged to force a full redraw. Whenever tracking changes, previousComplete must be cleared, because the stored shapes and target versions can't be trusted. Tests should pin that turning tracking off forces a full present, and that check mode counts checked and mismatched presents in frameStatistics.